When an exact decimal is written to an exchange file, the text should be the same number as the stored form: only the places it needs, with no exponent and no padded trailing zeros. The only difference should be the locale decimal separator instead of the point. At the moment the writer takes its text from a different formatting path, so the two forms cannot be relied on to agree. The writer also builds an intermediate string for every value, which costs time on large exports. Stored text and exported text must stay consistent, including at the extremes of the 64-bit range.

DecimalToStorage currently turns the magnitude into a std::string by inserting each digit at the front. It pads with zeros until there are more digits than the scale, splits off the whole and fraction parts with substr, and strips trailing fraction zeros. It then guards against "-0" and copies the result into a QString. The exchange writer, AppendPlainText, does not use this at all. It calls DecimalToText and converts to Latin-1, so what it writes follows that function's rules rather than the storage rules. Each value also passes through several heap strings and a QString.

I want one routine that writes the storage text into a caller's char buffer and returns the length. DecimalToStorage becomes a thin wrapper over it, and the writer calls it directly, then swaps '.' for ru::kDecimal in place. That gives both outputs a single source and needs no allocation. The routine fills a fixed buffer of kDecimalChars from the end. It emits the scale places, skipping zeros until the first non-zero digit, and adds the point only if some fraction digit was kept. It then writes the whole part with at least one "0", and adds the sign only when the value is not zero. The magnitude is negated in the wide type and then held as unsigned __int128, so qint64 min does not overflow. The buffer is large enough only while the scale stays small, so I should check what bounds scale elsewhere.

The header needs the constant and the declaration, and this file needs <cstring> for memcpy. The test should cover both functions from one table. It should check that storage gives the expected text and that the exchange writer gives the same text with a comma. The cases to pin are -1.5, zero at a non-zero scale, -0.05, 1 from 100 at scale 2, integers with trailing zeros at scale 0, qint64 min at scale 4, and qint64 max at scale 18.